Each time the attached iPods are listed, the library reads the iPod's identity afresh from its files. That work should be remembered between scripts. However, a different iPod mounted at the attached one's volume must still never be served as the attached one, whether SysInfo or SysInfoExtended is what tells them apart.

Today MusicLibrary::AttachedIPods decides `mounted` by calling IPodDB::GetIdentity on the volume's root every time, whenever an identity is recorded and the root is an iPod's. That is correct but repeats the read on every listing. I want to remember the identity per root and read it again only when something it could come from has changed. The cache key cannot be the volume name alone, because then a swapped iPod would inherit the old identity.

So I keep, for each root, a stamp built from stat of the root folder, SysInfo, SysInfoExtended and iTunesDB. The stamp holds device, inode, size, and mtime and ctime down to nanoseconds. A missing file counts as its own value. A new iPod put at the same path then differs by inode or ctime even when sizes and mtimes happen to match. If the stamp taken after reading differs from the one taken before, the files changed during the read, so I keep no stamp and the identity is read again next time. The header needs IdentityOf and the per-root map, which I have to add.

The test must pin the swap in both places the identity can come from. It attaches "POD" and sees two sources. Then it replaces the folder with an iPod whose firewireGuid differs, set once through SysInfo and once with `.later` (probably via SysInfoExtended). It expects only one source afterwards, then detaches and cleans up so each case starts fresh.